When a report text is wider than its element, the page shows it cut with an ellipsis, or shows a number or date as a row of marks. The HTML, RTF and plain-text exports write the page's text, so they also lose the real content. Those files are data exports, and they should carry each value whole. Only the HTML page should keep the cut look that the printed report has, because the HTML is also viewed as a page.

Today GravaHTML, GravaRTF and GravaTXT each take it.Texto, the string placed on the page. Once the layout starts fitting text to its element, that string can be a prefix with an ellipsis or a run of '#'. The whole value is not lost, though: the fitting step now saves it in TextoInteiro before replacing Texto. That field stays empty when nothing was cut, and it is cleared again when the value only needed a smaller font. TextoDados() returns the whole text when there is one and falls back to Texto otherwise. So the fix is to read through TextoDados() in all three writers. I do not want each writer to repeat the empty-string test itself.

HTML needs one more step. It is a visual page as well as a data file. If I only swap in the long text, the div would spill past its box or wrap, unlike the report. When TextoInteiro is set, I add overflow:hidden and text-overflow:ellipsis to the style. The browser then cuts the text at the element width, and the full string stays in the markup. RTF and TXT have no such clipping, so there the full text simply goes in. In GravaTXT the right-aligned column comes from s.size(), so it is now measured on the full text. A long value can therefore start further left, which seems right for a text dump.

Tests should pin a few cases. Put an over-wide label in a report and check that the HTML, RTF and TXT outputs contain the full string. Check that the HTML div for that item carries the overflow style, and that items which were not cut do not. Also check that a numeric value shown as marks exports its real digits.